The Python bindings register constructors and methods in several different ways, one class at a time. BiasTable, like Mask, Column and DistanceTable, should go through the same shared registration path, so that every bound method behaves and is documented alike.

Today `define_bias_table` builds a temporary `nb::class_<BiasTable>` and chains `.def("__init__", &construct, ...)` and then the read-only `redshift` property onto it. Because the class object is never named, a free helper that takes the class as an argument can't be used there. That is why BiasTable is left out of the shared method-registration helper that the other bindings are moving to. I'm not sure exactly what the helper adds beyond a plain `.def`, probably uniform error handling or signatures. Either way, BiasTable should not be the one class that skips it.

So I name the class object `cls` and register `__init__` through `def_method`. That helper returns the class, so the `.def_prop_ro` chain for `redshift` and anything after it can stay as it is. The parameter names `redshift` and `bias` and both docstrings stay word for word; only the line breaks in the class docstring move. A test should check three things: BiasTable still builds from valid nodes; it still rejects invalid input such as fewer than two nodes, non-increasing redshifts or non-positive bias; and its docstrings and keyword names are unchanged.